The fixed-step TVD Runge-Kutta driver (TVDRK, with its dense output CONTVD) keeps private copies of two small helpers. One reads an integer option slot from IWORK and gives 0 when the array is shorter than the slot. The other is the message-unit wrapper, where a negative unit silences output. The explicit RK5 and implicit RK5 drivers carry near-identical copies. These duplicates can drift apart, which would change how defaults and message suppression behave from one integrator to the next. All the integrators should share one definition of option-slot reading and message writing. User-visible behaviour must stay unchanged.

TVDRK reads IWORK(2), IWORK(3) and IWORK(5) through a file-local int_slot, which returns IWORK[i-1] when i <= LIWORK and 0 otherwise. It routes messages through a file-local MessageUnit whose on() is true for unit >= 0. EXPRK5 has its own int_slot, real_slot and MessageUnit, and IMPRK5 has the same logic in inline islot/rslot lambdas. The semantics match in every copy: past the declared length, a slot reads as the default 0, so the length checks report the short array and nothing beyond it is read. Keeping three copies of this contract invites one of them to change alone.

I am moving these into a shared option_slots.hpp header. It takes one option_slot overloaded on the array type (int* versus double*) rather than separate int/real names, so every call site reads the same way. MessageUnit moves there as well. In TVDRK, the local helpers go away and the include comes in. The three call sites swap int_slot for option_slot, and write_exit_line and the msg construction keep using MessageUnit unchanged. The overload must return int for an int array and double for a double array. Otherwise comparisons like IMETH == 0 or UROUND == 0.0 would change type. EXPRK5 and IMPRK5 get the same treatment. Other integrators that still define local copies probably need a look too.

The edge cases are the boundaries of the slot read. With i exactly equal to LIWORK the stored value is read, and with i greater than LIWORK the result is 0. A zero or tiny LIWORK must never index the array. Tests should pin down the following. TVDRK with a short IWORK still defaults IMETH to METHOD_SSP3 and the message unit to console_unit. A negative IWORK(3) still silences output. An out-of-range IWORK(5) still draws " CURIOUS INPUT IWORK(5)=".